When the Help window is opened, a screen reader that first learned of it while it was hidden still treats it and its controls as hidden. With Orca, flat review finds nothing in Help. Qt only reports that such objects are showing, never that they have become visible. Windows that read their controls in reading order should tell assistive technology that they and their controls are visible when they show, and no longer visible when they hide.

At present ReadControlsInReadingOrder installs the descriptions and sets the reading-order property on the window, and nothing more. When the window shows or hides, Qt sends the screen reader a "showing" change but never a "visible" one. A reader that cached the window and its controls while they were hidden keeps them marked not visible. I want a per-window watcher, parented to the window so it is deleted with it, that filters Show and Hide. I could report from inside the filter, but at that moment the children may not have shown or hidden yet, so their states would be wrong. So I queue one report, guarded by a Pending flag so a burst of events gives a single report, and only when AccessibilityListens().

The report goes through the existing ReportStateChange, with the invisible bit set and a "visible" value. That value is read from the control's own accessible description, not from isVisible(). A key under a rolled-up keypad is described as invisible and must stay so. The report covers the window and its direct widget children, skipping any that are windows themselves. Controls with no accessible interface are skipped.

A test should show Help and expect help, its exit label and its close button each told visible once. After clearing, hiding Help should tell help and the exit label not visible. The recording sink needs to capture, for each invisible-state change, whether the object was visible when told. Since reports are queued, the test waits for them with Eventually.